When a shot is undone and the balls are put back to where they were before the swing, computer opponents keep whatever plan they had formed after the shot. They should return to the plan they had at the start of that stroke, so replayed turns behave consistently.

At present, startSwing records each player's ball position in turn.lastShotPosition. putBallsBack uses that to place each ball back and, in some cases, to bump resetCount. Nothing records or restores the computer opponents' AI state. An opponent's plan, such as its target, can therefore change during the shot and carry over into the reset turn, which no longer matches the ball it is playing. The simplest fix follows the pattern already used for ball positions. I keep a file-local array, planAtStroke, sized kMaxPlayers + 1 and indexed by player. I fill it in startSwing next to the position snapshot by copying each opponent for seats 2 through kMaxPlayers.

putBallsBack then restores the plan for each seat where game.match.isComputer is set. The restore is guarded against a null opponent and against player > kMaxPlayers. The snapshot itself dereferences computerOpponent(p) without a check. That relies on the three opponents being created for the whole run, which the file's comment says, but it is worth confirming. AI also has to be copy-assignable. A test should take a stroke that changes an opponent's target, reset it, and check that computerTarget returns the value from before the swing.